Widgets that show a value text get very slow when the value is long. A value can be megabytes, while a widget shows only a few hundred pixels of it. Fitting lines into a widget, eliding at the right, and cutting a segment with "..." all measure the whole text, and often measure it once per character dropped. The width cache also holds the full texts as keys, so it can fill with megabytes. Fitting should cost about what the widget shows, not the length of the text. The results must stay the same, and memory must stay bounded.

Today ElideRight starts by calling widthOf on the whole text. Only then does it binary-search over every prefix length. FitLines' valuesFit measures each value line in full against the caption room. The ellipsis fitting that other callers do (FitWithEllipsis, FitListLabel) drops one code point at a time and measures again each time. For a megabyte line that means many full-length measurements. The width cache in this file evicts by entry count only, with a Capacity of 20000. Its key carries the text itself, so a handful of huge texts could occupy a great deal of memory before the count ever triggers a clear.

The fix rests on one assumption the fitting code already makes: a beginning of a text is never wider than the whole text, and a longer beginning is never narrower than a shorter one. Under that assumption I don't need the full width when I only ask "does it fit". I add BoundedWidth. It measures beginnings of 256 bytes, then doubles that while it stays below the text's length. It returns as soon as one beginning is wider than room, and falls back to the full width otherwise. Each probe is cut at a whole UTF-8 character, so no continuation byte starts the cut-off part. Trailing blanks are also trimmed, since a trailing blank measures as a hyphen and would overstate the width. A probe that trims to nothing is skipped. The caller only compares the result against room, so any width above room serves.

For finding the cut point I add LargestFitting, an exponential search followed by a binary search. It is not a plain bisection over the whole range, because the answer is near the start: a plain bisection's first probes would sit halfway into a megabyte string and measure huge strings. Doubling strides from low keeps every probe at most about twice the answer. When fits(low) fails it returns low - 1, and the callers treat 0 as "nothing fits". I use it in ElideRight and in the new CutWithEllipsis. In ElideRight the cut also steps back over a high surrogate, so a pair is never split. The search's upper bound stays whole.size() - 1 as before.

CutWithEllipsis has to reproduce the old step-by-step loop exactly. A text that fits is returned whole, and fewer than four code points gives an empty result. A text already ending in "..." loses characters from before it. Cut k keeps base's characters before k and appends "...", so cut 1 is the ellipsis alone. Character offsets come from TCharacterStarts, which scans lazily, so we never index the whole text. The other files can then drop their own IsContinuationByte-based loops and call this. FitListLabel uses available - 1, because its old test was >=. FitLines' valuesFit switches to BoundedWidth with widthAt bound to the height.

For the cache, I add a byte budget of 4 MiB of text alongside the entry cap. Either limit clears the map. textBytes_ grows only when emplace actually inserts, so a duplicate racing in from another thread isn't double-counted.

Tests should compare CutWithEllipsis against a reference that removes one character at a time. They should cover multibyte text, texts ending in "...", three- and four-character texts, room too small even for "...", and fitting text. They should check that no widthOf call on a multi-megabyte string measures more than a small multiple of what fits. LargestFitting needs its edges pinned: low > high, fits(low) false, and everything fitting up to high. They should also check that ElideRight never ends on a lone high surrogate.